The large-document benchmarks measure tag wrapping at the caret and image-size parsing, but nothing measures Replace All over a big file the way a user runs it: through the main window's command, followed by a repaint. We want a benchmark that replaces one letter with two across a 50 MiB page and reports how long that takes and how much resident memory it adds, including the undo record. Meanwhile, the same RSS reader and the same dialog-silencing UI stub are copied into several bench files, and those copies should not multiply further.

This bench file has its own rssKiB, which reads VmRSS from /proc/self/status. The same function sits, copied, in the image-size bench and the list/table bench. The list/table bench and the Replace All bench each also define their own SilentUi, a UiServices implementation that answers every dialog immediately. I am about to add a benchmark to this file that needs both the RSS reader and a silent UI, because it drives a real TForm1, and that form can show a message box at start-up or when the command finishes. Writing a fourth copy is the wrong move. I'll add a shared bench/BenchSupport.h that provides rssKiB, and switch the benches to the FakeUi from tests/support, which probably already covers every UiServices method. Whether it answers No the way SilentUi did is something I still need to check.

The new BM_ReplaceLetterByTwo builds a document of range(0) MiB with the existing makeDocument and opens it in a shown 1000×800 form. Each iteration first does some setup with timing paused: it loads the file, collapses the selection to position 0, processes events, and records RSS. The timed part calls DoReplaceAll("a", "aa") with default SearchOptions, grabs the memo so it really paints, and processes events again. After pausing the timer once more it stores the RSS growth, and that value is reported as the rss_growth_MiB counter.

Reloading the file each iteration matters. Without it, the second pass would double letters that are already doubled and measure a different workload. Two iterations with real time keep the run bearable at 50 MiB. At the end I clear the modified flag so the form's teardown does not try to ask about saving. The RSS figure comes only from the last iteration, so it covers the replacement and its undo record, not the form's start-up. I am also dropping the {50, 1} case from BM_Html2AtCaret, which leaves only {50, 50}.

For the test: the benchmark should build and run headless with the offscreen platform, no dialog should block the run, and it should report a nonzero RSS growth. The other benches should still link once their local copies are gone.